The GUI test suite has grown many small tests that overlap: several input-form cases each check one implausible value, two save-question tests walk the same steps, and the run-notices tests include a folder-based check that writes a control file and copies a climate file into a temporary directory. The suite should be trimmed so each behaviour is pinned once, with less filesystem setup and fewer near-duplicate cases, without losing coverage.

In the run-notices test, `folder_notices_follow_the_control_file` first checks that `folder_run_notices` returns nothing for an empty `QTemporaryDir`. It then writes `styrfil.dat` from `control_file_text` for a burner case and copies the climate file from `VARMKALK_TEST_CLIMATE_DIR`. Finally it compares the result with `run_notices` for the same year. What it mainly proves is that reading back from disk gives the same notices as computing them directly. That is a property of the control-file round trip more than of the notice wording, which the other tests here already cover. I plan to drop it, but first I have to confirm that the folder path, including the "no control file, no notices" case, is still exercised somewhere else. If it is not, the case belongs in whatever tests the folder-reading code.

With the test gone, `QDir`, `QFile`, `QTemporaryDir` and `control_file.h` lose their only users in this file, so their includes go. `QRegularExpression`, `QTest`, `climate_file.h` and `run_warnings.h` stay. `kClimateFile` and the climate-directory macro may still be used by other tests in the file, so I will check before touching them. The same trimming applies alongside. The input-form single-value data rows merge into one row that carries several implausible values and expects a list of lines, which keeps the single-question behaviour pinned. The two save-question tests become one sequence that still checks that kept files outlive later answers.